Destroying a multi-source sink pin while its sources are still sending from other threads can hang. The sink's destructor waits for in-flight deliveries to finish, and a delivery that takes a section of the sink's own lock then blocks. The sink should be destroyable mid-stream, with the senders carrying on and ending up disconnected.

TPNMultiSinkPin::DisconnectFrom already waits out deliveries that the other pin is making to this pin on other threads. Its comment says no section of this pin is held meanwhile, because a receiver may take one during such a delivery. A destructor breaks that: it holds a write section of the sink when it calls in. The sending thread then asks for a read section inside NotifyStream and waits on it. Meanwhile the destructor waits on that delivery, so neither side moves. My fix is for DisconnectFrom to give up whatever levels of this pin the caller holds, via UnlockAll, for the span in which it takes the source's write lock and calls RemoveLink. Changing every destructor not to hold the write section would mean touching each caller, and the wait already lives in DisconnectFrom, so that is where the release belongs.

The existing test never exercises this path. Its sink takes no lock while being notified, and the sink lives until after the threads are joined. So the test's NotifyStream takes ReadLock, as a real receiver might. The checks on the frozen count, SourceCount and sources[1] move ahead of the teardown. Then the sink is reset while two sources still send. Waiting for sent[0] to climb 50 past its value after the reset shows the sending threads are not stuck. After joining, sources[0] must report not connected. A regression would show as a hang, not a failed expectation.